Node names are checked against a fixed 255-byte file-name limit plus ".html". That ignores the real limit of the disk holding the project. It also ignores the temporary file a save writes beside a note, so a long name can be accepted and its note then never saved.

Separately, a tree rebuild that drops a file says nothing about which file it dropped or why. Moving nodes to another project folder also needs to copy, not move, files that a node left behind still uses, and must never overwrite an existing file.

Today canNameNodeFiles does several jobs in one yes-or-no answer. It rejects control characters. It lets the part after a "%" be a path. For a plain name, it checks that the name plus ".html" fits in a hard-coded 255 bytes of UTF-8. That constant is wrong in two ways. The disk may take a different limit. And a save first writes a temporary file beside the node file, whose name is longer than the final file's. A name that just fits can therefore be accepted while its temporary cannot be created.

I want to ask the file system holding the folder for its limit. I'll use pathconf with _PC_NAME_MAX through fileNameLimit, keeping 255 when the call fails, returns nothing positive, or gives a value that does not fit an int. From that limit, longestNodeName subtracts a fixed reserve: the longest extension, 5 bytes for ".html" or ".shtm", plus 24 bytes the temporary may add. It clamps at zero so a tiny limit never goes negative. The bool check goes away. Callers such as the move code's takenName will call nodeNameFault with the limit instead. It returns a reason, and a reason is what the rebuild and move paths need to tell the user. nodeNameFault and its NameFault values still need a look to confirm they cover the old rules: control characters, plain names, and the "%" description.

rebuildCandidates returns only stripped names now, so a skipped file cannot be quoted by its real name, extension included. I'll return pairs of file and name, RebuildCandidate, so the rebuild can report something like "x☃y.rtf" and say why it was refused. The existing cases in the rebuild test also have to list real files with extensions, not bare names.

For moves across folders, a file whose name a node left in the source still uses must stay, so it gets copied. copyNodeFile refuses when the target already exists. After a failed QFile::copy it checks again, so a target that appeared meanwhile is reported as TargetExists rather than Failed. Since QFile::copy writes under a temporary name first, a failed copy should leave nothing behind.

Tests should pin down several things. The skip messages for foreign characters, control characters and leading or trailing blanks, in listing order. A name at exactly the longest allowed length, 226 bytes at the usual limit, passes. A copy onto a nearly full disk, using a small tmpfs, fails without leaving a partial file.